The screen tests drifted from the layout the rest of the code follows. Some lines run well past the column limit. Lambdas passed to TInputScript's Do are broken in several different ways. Long conditions and calls are crammed onto single lines. The neighbouring sources are being brought into the same shape at the same time. I want this file to read as if the formatter had always been run on it, so later changes to the tests show only real edits. No test may change what it does.

The tests build input scripts by chaining Do, Then and Pause on TInputScript. Many Do calls take a multi-line lambda followed by a description string such as "shrink it", "enlarge it", "drag it over the text" or "the WIDTH cell". Today the lambda opens on the same line as Do and the string hangs after the closing brace. That layout is hand-made. A formatter handles a lambda followed by more arguments differently: it puts the lambda on its own line and the string on the line after it. A few places in the file go further. In ShortCutsActWhateverTheMenuShowedLast, an immediately invoked lambda is nested inside Click(Centre(...)) in a way the formatter would never produce.

There are also plain overlong lines. The two "OK" clicks in MainRoad build a window rect from ShownForm("TfrmParEd")->btnOK. Those lines, with their description string, run past the limit. The "drag it away" Drag call computes both screen coordinates inline. In GroupSelectorShowsWholeNames, the LB_GETITEMRECT test packs a long condition onto one line, and the ShowsText check packs a condition and its action onto one line.

I am not going to hand-tune any of this. The other sources are getting the same treatment now: single-statement if bodies split onto their own lines, short case labels collapsed, wrapped parameter lists re-flowed. So the honest fix is to accept what the formatter emits here too, probably clang-format with the project's settings. If I hand-format instead, the next person to run the tool will reintroduce the churn. That means taking a few results I would not pick myself. The "drop the list" Do gets split even though it nearly fits. The reopen chain in MainRoad collapses Then and Pause onto one line and breaks only the trailing SaveScreen lambda. Fighting those with special markers would cost more than it saves.

Nothing about behaviour may shift, and I need to check the edge cases that could hide a real edit. Every lambda must keep its capture mode. The [&] captures in TagHelpWindowKeepsItsButtonsInside and MainRoad matter, because srcShown and look are captured by reference. Each description string must stay attached to the same Do call. Pause values stay at 200, 300, 400 and 600. Drag keeps its step count of 6, and the 600, 300 and 250 offsets stay as they are. A wrapped condition must keep the same operator, so the || between the LB_ERR test and the r.bottom comparison has to survive the split unchanged. The comment "Dragged across the text and away to the screen's lower right." stays inside its lambda.

No other code needs to change for this file. The only coupling is that the other sources are being reformatted under the same rules, so the whole tree ends up consistent. I will leave the helper calls alone: MenuClick, AddItemClick, HitPoint, WindowScreenRect, ClientScreenRect and ShownForm. Test names and the RUN invocations also stay as they are.

For verification, the test file should compile cleanly. The screen tests should then behave exactly as before: the same menus opened, the same drags, and the same screenshots saved under names like road_1_attribute_editor, road_1b_tag_name_click and road_4_reopen. I also want to run the formatter a second time over the result and see no further edits. That shows the layout is stable and not half-applied. If it still moves something, that part was not truly formatter output and needs another look.